Handing over a shift today costs more round trips to the database server than it needs. Inside the transaction, every write that closes the operator's rows and books the journal entry is sent on its own and waits for its answer. On a slow link that adds up while the rows are locked. Inside a transaction, a caller should be able to send several statements together and wait once. It should still get each statement's affected-row count, insert id and any result rows. The handover should take three trips: the locking read, the closing writes with the entry, and the COMMIT.

Right now `Connection::query` formats one statement, sends it and then calls `mysql_store_result` on the answer. If there is a result set, it reads the column names into a shared name-to-index hash, plus every row as optional strings, all inline in the function. Every statement is therefore its own round trip, and `Connection` has no way to gather several. The handover path probably runs its UPDATEs and the journal INSERT one by one after the locking read, and each of those is a separate wait while the row locks are held.

The cheapest way to fewer trips is to join the formatted statements with ';' into one packet and read the multiple results the client library hands back. I'll add a batch method that takes a list of (sql, values) pairs and returns one step per statement, holding affected rows, insert id and optional rows. Each result set has to be read the same way `query` reads one. So I'll lift that loop into a file-local `read_result(MYSQL_RES*)` and have both callers use it, which keeps the column indexing identical, including the first-wins rule for duplicate column names. I'm not going with a multi-row INSERT or a stored procedure: the statements in the handover differ in kind and in which results matter, so a general batch fits better. Whether the connection is opened with multi-statement support enabled still needs a look, because the packet fails without it.

I only allow the batch when `in_transaction_` is set, and report an error otherwise. Partial execution then stays contained, and the caller rolls back, instead of leaving half-applied autocommitted writes. An empty list returns an empty vector without touching the server. A formatting failure on any statement aborts before anything is sent. I pass `false` as `send`'s second argument where `query` passes `true`. What that flag controls, probably retry or reconnect behaviour, needs a check in `send`, since resending a half-run batch would be wrong. I also add `statements.size() - 1` to `statements_sent_`, assuming `send` already counts one. That assumption should be confirmed too.

Reading the answers is where the edge cases are. For each statement I store the result. If it is null while `mysql_field_count` is non-zero, I record the error and stop. Otherwise I take the affected rows and insert id, also updating `affected_` and `insert_id_` so the per-connection accessors reflect the last statement. Then I call `mysql_next_result`. A positive value means a later statement failed on the server, which gets recorded and returned as nullopt. If the last expected statement is done but the server reports more results, I set an error, drain and free the extras so the connection stays usable, and fail. If results run out early, I fail with a "fewer statements" message.

Other code has to change as well. The shift handover function probably needs to build its closing updates and journal insert into one batch and read the insert id or affected counts from the steps. That likely includes checking each count against what it expects, the way `run_guarded` compares `affected_` with `expected` and returns Refused on a mismatch. The header needs the `Step` and `Statement` types and the method declaration.

The test should pin the trip count. Around `hand_over_shift`, `round_trips()` should go up by exactly three: the locking read, the batched rows with the entry, and the COMMIT. The existing checks on the message, the booked total and the closed-row count have to keep passing. A batch outside a transaction should be refused, and a failing statement in the middle of a batch should come back as nullopt with the transaction still able to roll back.